When an application calls C_Finalize, or any other PKCS#11 function, from an exit handler that runs after the library's static objects have been destroyed, the call reaches dead objects and can crash the process. Such late calls should instead get a well-defined answer: C_Finalize should still succeed, and the others should report the library as not initialised.

Today every entry point goes straight to LibraryFrame, all but C_Initialize and C_Finalize go through the CallGate singleton, and both lean on static objects. If a process registers its atexit handler before loading the module, that handler runs after those statics have been destroyed. The mutexes, maps and configuration it then touches are gone. I need a flag kept in plain storage that is never destroyed, so it can still be read that late. A static object whose destructor sets the flag works for this. I give it one instance at load time and a second one constructed right after the first C_Initialize. The second instance matters because statics built during Initialize are destroyed before the load-time mark, and the first mark destroyed has to flip the flag.

Once the flag is set, Guarded returns CKR_CRYPTOKI_NOT_INITIALIZED, and C_Initialize fails with CKR_FUNCTION_FAILED because nothing can be rebuilt. C_Finalize gets its own path: it counts the call through PreFinalize under mInitializeMutex and frees nothing, since the ending process reclaims memory, card connections and the PC/SC context. I am assuming here that the instance mutex itself outlives the statics. Tests should run a helper process that calls C_Finalize from its exit handler in three cases: with a token present, without a token, and with no PC/SC service at all. Each run has to exit cleanly.